The panel's window icon currently comes from a single built-in SVG. That needs Qt's SVG image plugin at run time, and every size a task bar or window switcher asks for is produced from that one source. Where the plugin is missing, the window can end up with no icon, or with icons that do not match what the desktop shows for the menu entry. The window should offer its window manager a fixed set of square sizes, each drawn from the entry's SVG the same way the desktop draws it, with no plugin needed. The test should confirm both the set of sizes and how each one looks.

Right now the program sets its window icon from one SVG resource. The test reads _NET_WM_ICON through xprop and compares each icon with what a QIcon built from SERVO_ICON renders at that size. Both sides of that comparison rely on Qt's SVG plugin. So the test checks Qt against Qt, not against what the desktop menu actually shows. It also says nothing about which sizes the window offers. In the program I am replacing the single SVG with PNGs in the resources under ":/icons/servo-panel". main adds every file in that directory to one QIcon, so no image plugin is involved at run time.

The test needs its own rewrite. With seven sizes up to 256, the property becomes large. xprop prints only the first 500 kB of a property by default, so the larger icons would be cut off and the parsing would fall apart. I pass "-len" with a large limit so the whole property comes back. For the expected images I stop using QIcon. Instead I run rsvg-convert, whose path comes from SERVO_RSVG_CONVERT, at the icon's width and height and read the PNG it writes to stdout. I then convert it to ARGB32 so it compares cleanly with the parsed window icons. That matches the librsvg rendering the desktop uses for menus. It also drops the test's dependence on the SVG plugin, which is why QIcon and QPixmap go out of the includes and QProcess comes in. If rsvg-convert hangs, I kill it after ten seconds. The empty image that results then fails the existing size assertion with its message, rather than stalling the test.

Edge cases: every window icon should be square. I assert that before calling EntryIcon, because EntryIcon takes a single size. I also collect the widths into a std::set and expect exactly 16, 24, 32, 48, 64, 128 and 256. That pins down the claim that each size a task bar or switcher asks for is carried directly, not scaled from another size. A missing or extra PNG fails this check. The per-channel difference limit of 2 stays, to allow for premultiplied alpha on one side of the comparison.

The build has to change as well. It needs to generate or ship the PNGs from the SVG, list them in the resource file under that directory, and define SERVO_RSVG_CONVERT for the test. I still need to check that those pieces exist and line up with the set of sizes the test expects.